The stage projection (75° field of view, near/far planes) and the control panel's right edge at 0.2 of the window are hard-coded separately in picking, stage drawing, the HUD layout and a stage-visibility test. If one copy changes and the others do not, clicks pick the wrong tile and the test checks a layout the game doesn't use. Each value should be defined once and shared.

Picking currently rebuilds the stage projection with its own gluPerspective call using 75 degrees, the window aspect, 0.1 and 100.0, which duplicates the call in drawStage. stageLayerUnder compares x against a literal 0.2 times windowWidth, the same fraction the in-game HUD uses for the control panel's texture. The stage test keeps its own copies of the field of view and panel edges. If these drift apart, selection rays stop matching what is drawn, and clicks near the panel edge can land on the wrong layer.

So I'll have picking call multiplyStageProjection, the same function drawStage uses, instead of a second perspective call. I'll also read ControlPanelRight from hud/screen_layouts.h, which means adding that include. I'll use a shared function rather than only shared constants because picking then multiplies exactly the matrix the renderer uses. Both sites still set up the matrix mode and identity themselves, so the function should only multiply onto the current matrix. The visibility test should project tiles with StageFieldOfView and the shared panel edges.